The gauges draw a painted glass glint, a highlight meant to suggest a cover glass, over their faces. It looks out of place, and on some gauges it sits over graduations or the bezel lip. I want the glint gone from every gauge, leaving a plain bezel.

In this gauge's `cover`, the bezel is drawn with `glazed_bezel`, which per the old comment paints the bezel plus a glass glint. The other gauges call `glass_glint` directly in their dial or overlay functions. In one tachometer overlay the glint is even placed by hand at `kBezelInner + 2.0` so it stays clear of the graduations. Because the highlight is drawn in so many separate places, removing it is a set of per-gauge edits. I am not changing one shared helper.

Here I switch to plain `bezel` with the same centre, `kBezelOuter` and `kFaceRadius` arguments. That keeps the ring and drops the glint. The hub bar to 3 o'clock is untouched. I also update the comment so it no longer mentions glass. The other gauges lose their `glass_glint` calls, and the tachometer header comment stops mentioning glass in its overlay. Once nothing else uses `glazed_bezel` and `glass_glint`, they are probably dead and need a look. A rendering test should confirm the cover's bezel ring is unchanged and no bright highlight appears on any face.